The simulated CISS controller can only stand in for a firmware that has drives behind it. Its report of physical LUNs cannot include a tape drive, an expander, an enclosure processor, an external array controller, or a second unit on one device, and logical drives cannot belong to an external array. Real firmware also sometimes claims a list length that does not match what it returns. Code that walks these reports has never been tested against any of this. The simulator should be able to produce all of these cases, each encoded the way the controller numbers them.

Today the controller fixture reports its physical and logical devices in 24-byte entries after an 8-byte header. The existing test checks a SAS drive as type 1 and a SATA drive as type 2, and a logical drive whose address carries 0x40 in byte 3. Physical devices are added by number with a device type, but the only types are drives, and every device behind them is a disk. There is no way to give the firmware a header length that differs from the entries it returns.

What I need from the model is more than entry types. I need a generic SCSI device that answers INQUIRY with any peripheral type I choose: sequential access for a tape, enclosure services, storage array controller, or unknown. The CSMI side wants tapes and enclosures described by kind, and the SIS node wants to list an expander next to a drive. So this device probably belongs in its own shared header rather than inside the CISS controller. The controller then needs device types for expander, enclosure processor and external controller, plus per-device options for a tape flag and a unit number. Logical devices need a way to be marked as belonging to an external array. The settings need an optional claimed list length.

The address encoding is what the test has to pin down exactly. For an ordinary device, byte 6 holds the number and byte 7 holds 1. An external controller's number also goes into byte 0. A second unit goes into bits 5-0 of byte 3. For a number as large as 16131, I expect the low byte 3 in byte 6 and 0 in byte 7, because what is left does not fit byte 7's six bits. Byte 16 carries the type: 1 for a drive (the tape included), 5 for an expander, 6 for an enclosure processor, 7 for an external controller. Byte 17 carries 1 only for the tape. The expected order puts the fixture's SATA drive after device 11 and before 16131, so the entries are probably sorted by number, and I need to check that the controller really orders them that way. An external logical device shows 1 in byte 4 along with the usual 0x40 in byte 3.

For the claimed length, the header carries 24·65536+24 big-endian, which is 0, 0x18, 0, 0x18. It must appear this way on both report opcodes, 0xC3 and 0xC2, even when the caller only asks for 8 bytes. I considered faking this by corrupting the entries themselves. A separate setting is cleaner, though, and it leaves the real list intact for anything that reads past the header.

The test adds one device of each kind to the fixture's controller and requests exactly enough bytes for all eight entries. It checks the header length and then each entry's address, type and flags, with the index in the failure message. It also sends an INQUIRY to the tape's address and expects the sequential-access peripheral type back, which shows that routing reaches the generic device. It then reads the second logical entry for the external array address. The claimed-length case needs its own controller, so it builds one with the setting, attaches it to a fresh adapter under a new object name, opens that node, and closes it afterwards.

Elsewhere, the CSMI description loader has to accept tape and enclosure kinds and a claimed phy count. The SIS node needs to report its physical devices through the same 24-byte format. Those come with their own tests alongside this one.